The processor's restore path guards against restored state text that JUCE's XML reader handles badly. Today the guard only catches malformed or cut-short UTF-8, which can make the parser step over the text's terminating zero. Hosts and users can still hand the plug-in blobs that it never writes and that the reader takes a very long time over. Such text should also be refused as a whole, so restoring state stays quick and predictable. The check should also live where it can be tested on its own and reused, not buried in the processor source.

Right now setStateInformation calls stateTextIsWellFormed, a helper defined in this source file. It mirrors what getXmlFromBinary reads: from offset 8, for at most the little-endian length stored at offset 4 (clamped to the bytes actually given), up to the first zero byte. Null data, sizes of 8 bytes or less, and a stored length of zero or below count as acceptable, because getXmlFromBinary refuses them before reading any text. Each lead byte is classed as single-byte, or as needing one to three continuation bytes, for leads in 0xc2–0xdf, 0xe0–0xef and 0xf0–0xf4. Any other lead byte, a sequence that would run to or past the length, or a continuation byte not of the form 10xxxxxx rejects the whole state. That handles the parser stepping past the zero, but nothing else the reader struggles with.

I want one predicate covering every kind of text the plug-in never produces and that JUCE's reader cannot take correctly or quickly. It should sit in its own header so a unit test can drive it directly without building a processor. So I move the UTF-8 walk into StateTextGuard.h as util::isStateTextSafeToParse and extend it there. The call site keeps its shape: refuse and return before getXmlFromBinary. The new header must keep the offset-8, stored-length and zero-byte bounds exactly as they are, or the check and the parser disagree about which bytes matter. I still need to confirm that the new header reaches the build and the test target.

Tests should cover the early accept cases (null, size ≤ 8, stored length ≤ 0), and a stored length larger than the buffer. They should check that a zero byte ends the scan even when invalid bytes follow it, and that a multi-byte sequence cut off exactly at the length boundary is rejected. They should also check that each forbidden lead byte is rejected. Any state getStateInformation writes must still pass, and each new slow-to-parse input class I add needs its own case.